Nothing checks that the parameter tables behind the parameter windows behave as proper Qt item models. A malformed model can misbehave quietly in views or crash them, and the tables are about to get font and header styling changes. I want a test that goes through every parameter table and confirms it is a consistent model, with the row count the table's shape says and cells that cannot be edited in place.

Each parameter window shows a grid backed by a ParameterTableModel built from the ProgramModel and a ParameterTable value. The form sets NoEditTriggers on the grid, and editing probably goes through dialogs and lists instead. I am now reworking the grid's cell and header fonts, header padding and elide mode, so I want the model itself pinned first. The existing tests drive windows with double-clicks, which checks behaviour but not whether the model keeps Qt's contracts on index, parent and rowCount.

Qt ships QAbstractItemModelTester for exactly this job, so I use it instead of writing parent and index checks by hand. In Fatal mode any violation aborts, which makes it hard to miss. The test initializes a ProgramModel with Initialize_All and loops t from 0 to kParameterTableCount - 1. For each table it builds the model, attaches the tester, checks that rowCount equals tableShape(...).bodyRows, and checks that the cell at row 0, column 1 lacks Qt::ItemIsEditable. SCOPED_TRACE(t) records which table failed. The test needs the QAbstractItemModelTester include and the parameter_table_model header, and the test target probably has to link Qt Test. That linkage still needs a look.